The rules tests have grown rows that check nothing the neighbouring rows do not already check. In the pick table, several rows repeat the rounding and all-zeros cases. In the play table, plain lower case, a lone "ä" and help after a letter are each already exercised by other rows. Every extra row costs reading time and keeps expectation strings alive that must be updated whenever output changes. I want these tables trimmed to rows that each pin down something distinct, with the cases they cover unchanged, so the suite stays easy to read and maintain.

The pick table in RulesTest::pick_data maps a time value and a digit count to the digit string and the word index it selects. The play table feeds scripted inputs and compares the rendered status line. Both have accumulated rows whose behaviour is already fixed by another row, and I am pruning those across the test suite. The same goes for a redundant sound decoding row, a helper struct used only by randomPlay, and the random text generator. This file is only about the rules rows.

In the pick table, "a fraction rounds up" with 1.237 gives "23,7" and 24. Ordinary rounding of a fraction is probably covered well enough by the half-to-even rows and "two digits after the separator". "02:46:40 exactly gives 0000" is the all-zeros case at four digits. "00:16:40 exactly gives 000" and "midnight" already establish that only zeros lead to the last word, with different digit counts. "0,5 rounds to the even 0" repeats what "a half rounds to even, down" shows about ties. "0,4 rounds to 0" still covers a fraction that rounds to zero. I keep the comment about zeros and the rows it introduces.

In the play table, "lower case" types t:e into TOMATE. The "rejected characters" row ends with a lower-case e on the same word and expects the same mask, and "upper case" covers the other side. The lone "ä" row on BÄCKER duplicates "help completes, a hit wins", which types äcker into that word. "ö and ü" also keeps umlaut upper-casing in view. "help after the letter" reaches the same T...T. mask as "help twice". I should check that ordering of help and letter does not matter to the rules before I drop it. If the rules treat the help as a separate path when the letter is already shown, that row carries weight and stays.

I prefer deleting these rows to merging them into composite rows. Composite rows make a failure harder to read, and the remaining rows are already well named. I leave the test functions themselves alone. Only data rows go, so pick and play keep working unchanged.

Edge cases worth keeping after the trim are these. Half-to-even must still be checked in both directions. Zero-only digit strings must be checked for more than one digit count. Rejected characters and ß must keep their own rows. After the removal I run the rules tests to confirm the remaining rows pass and that no row name now has a dangling comment above it. I also scan the tables once more for other near-duplicates. Trimming further can wait, though: each remaining row should guard one distinct rule.